Handing a file or web address to the desktop's opener waits for the opener to exit before saying whether it worked. Some desktops run the chosen program in the foreground, so the answer can wait as long as that program stays open. The opener is also tied to our program. A quick failure should still bring the "where it is" message. A hand-off still running after a short while should count as taken, and it must survive our program quitting.

Today `OpenWithShell` starts "xdg-open" through QProcess and counts the target as taken only when the opener exits with 0. `done` gets its answer only then, or at once when there is no opener. An opener that keeps the program in the foreground leaves `done` pending for as long as the user keeps that program open. The opener is also a QProcess child of ours, so quitting probably waits for it or ends it, and it may inherit our open files, such as the instance lock. Detaching it outright would lose the exit status, and that status is the only way to tell the user where the file is.

So I bound the listening time instead. A failure within the limit means false. Success, or an opener still running at the limit, means true. I put the limit in the header as a named default of 3000 ms. Adding it as a trailing defaulted parameter keeps existing callers unchanged and lets tests pass something shorter. The opener has to run in its own session, with no terminal, input or output of ours, and with nothing of ours open. Blank text or a bad address must still fail at once, and so must a missing opener.

The old parametrised test, which treated the exit status alone as the outcome, no longer describes this behaviour. A new test should pin down the window-level path: an opener that fails after a delay partway through a run. No message may appear during the run, and at READY the message must not take the key being typed.